When the disk fails while a koseki document is saved or removed, the error that reaches the user can claim the change was applied even though the file does not hold it, or the reverse. The commit outcome is judged from the person rows, which these commands never touch, so that judgement says nothing about the document tables. The reported outcome of a failed save or removal should match what the file actually holds. When that cannot be determined, the error should say the outcome is unknown, so the family is read again.

Right now `save` and `remove` end with a bare `transaction.commit()`. When a sync fails during commit, the `StoreError` carries an effect that the cursor derives by looking at the person rows. The koseki commands only write the document and entry tables, so the person rows look unchanged either way. An `Applied` verdict therefore tells us nothing about whether the document reached the file. Errors with other effects probably describe something real, so I let them propagate untouched. An `Applied` verdict, though, is one I can't trust here.

My plan is a small local `commit` helper that takes a check callback. On an `Applied` failure it asks the file directly. If the check confirms the change, I rethrow with `Applied`. If the check says no, or throws a `StoreError` of its own, I rethrow with `Unknown` and the same message. I prefer `Unknown` over downgrading to "not applied", because a file that disagrees after a failed sync may not be in a state I can describe. `Unknown` makes callers reread the family instead of trusting either answer.

For `remove`, the check is simply that `documentExists` is now false. For `save`, I read the document back and compare it with what was written. Entry counts must match, and entry uids are copied over before the whole-document comparison. The comment notes that new entries get identifiers along the way, and I'm not sure the stored uids will line up with the ones in the document. Entry order has to match for this to work, and I should confirm `read` returns entries in the order they were written.

The test should inject a sync failure at each sync a commit performs, then save a new head. The stored head must be either the new one or the old one. Success must mean the new head is stored. Any non-`Unknown` effect must agree with what is stored, and at least one of the injected failures must actually surface.